Renaming the grid's cells on the web page is chatty: whenever the board changes, the page is told about each changed cell separately, up to one call per cell into the page on the first naming. The page's cell names should be brought up to date in one exchange per board change, with only the cells whose name really changed being renamed on the page.

Today nameBoard compares each of the kCells cells' cellName against the last named board and calls pageNameCell once for every cell that differs. With nothing named yet, that is one JavaScript crossing per cell. The game name already goes across in a single call, guarded by the level check. I want the cells to work the same way: if nothing is named yet or the board differs from `named`, build every cell's name into one string and hand it to the page in a single pageNameCells call. The page then diffs against what it shows and renames only the changed cells. I prefer this to batching only the changed indices, because index/name pairs would need a richer encoding than one flat string.

I join the names with single spaces, so this only works if no cellName contains a space. I still need to confirm that for every name it can return. Comparing whole boards with != relies on the board type having inequality, which also needs a look. The page side needs graviskPage.nameCells to split on spaces, map position to cell index and rename only the differing cells. The nameBoard comment in the header now says "when they changed" rather than "only what changed". A test should check three things: the first naming sends all kCells names in order, an unchanged board sends nothing, and a one-cell change renames just that cell on the page.